When the relay sends a steady feed of datagrams, the QUIC client's read loop wakes once per arriving packet. Each wake-up takes only one or two packets for its costly system calls and pays a sleep and a wake-up every time, so a busy feed eats CPU out of proportion to the data it carries. The client should gather several waiting packets per round when the feed is busy. A sparse feed should still be read as each packet lands, and the extra delay per datagram should stay small.

Right now Core owns a plain rt::udp::socket on its strand. Core::start opens, binds, connects and tunes it by hand, and the read loop waits on its readiness. Readiness ends the wait as soon as one packet lands, so under a busy feed each round gets one or two packets for a recvmmsg call that could take up to kReceiveBatch. To make rounds fuller I need to turn read interest off for a while and let packets queue in the socket. A raw asio socket does not let me say "wake me only for the readiness I want". So I am moving the socket behind a small UdpPort. It has open(remote, buffer) returning the local endpoint, want_read and want_write, async_wait, send, native_handle and close. Core holds a `port` where it held `socket`.

Alongside the port, Core gets a second steady_timer, `pace`, which holds the read loop's wait between the rounds of a busy feed. A round that finds at least kBusyRound packets marks the feed busy. The next round then comes kReceivePace later, with read interest off in between. A paced round that finds fewer goes back to plain readiness, so a sparse feed keeps its latency. end_locked has to close the port and cancel `pace` along with `timer`, and the constructor builds both on the strand. Start loses its hand-written socket set-up to port.open and keeps the IPv4 check.

The port needs its own test, run on a bare io_context. A wait must not end for a packet while no read is wanted. It must end at once when want_read is set and a packet is already queued. It must end when a packet arrives later, and want_write on an idle socket must end the wait with no error.